Routine writes to a catalog touch more pages than they need. Every insert also updates SQLite's sequence bookkeeping, and every update rewrites its record's unique and duplicate key index entries even when no key field changed. Backups copy the whole catalog in one step with no progress reporting and no way to stop them. Inserts and updates should write only what actually changed, and a backup should report progress as it goes and be stoppable. Record slots must still never be reused, and catalogs created earlier must keep working unchanged.

Today every record table is created as `slot INTEGER PRIMARY KEY AUTOINCREMENT`. That keeps slots from being reused, and a slot is a record's DBA, so reuse would let a stale reference reach the wrong record. The cost is that SQLite keeps a sqlite_sequence row and rewrites it on every insert: an extra page on each write. `Update` binds every column through `BindRecord`. The unique and duplicate key indexes therefore get their entries written anew even when the caller changed only an unindexed field. `Backup(path)` takes no progress callback at all.

For slots, I want the engine to assign them itself instead of relying on AUTOINCREMENT. A new slot goes above both the highest slot present and a per-table high-water mark kept in dbms_info under a "lastslot:<table>" key. That mark only matters when the highest slot is deleted, because otherwise the maximum present already covers it. So I write it only on the delete that takes the table's highest slot, and it only has to be at least that slot, never exact. Deletes of lower slots and all inserts then write nothing extra. I considered keeping AUTOINCREMENT and trimming elsewhere, but the sequence write is exactly the cost. The high-water mark in dbms_info keeps the no-reuse guarantee at a fraction of the writes. `LastSlotKey` builds the key, and a `kLastSlotStmt` statement serves it.

Existing catalogs were made with AUTOINCREMENT and carry sqlite_sequence. They must go on working, and I won't rewrite their tables. At `Open`, after the dictionary validates, I check sqlite_master for sqlite_sequence. Only AUTOINCREMENT tables make SQLite create it, so its absence means the engine owns the slots. That sets `m_ownSlots`, and `Close` clears it again. `CatalogSchemaSql` gains an `autoincrementSlots` flag so tests can still create the older form through a testing hook. New catalogs get the plain primary key. The header comment describing the tables needs the new dbms_info key and the changed slot rule.

For updates, `Update` takes an optional `before` buffer holding the record as stored. When no column of a unique or duplicate key differs, a separate statement (`kUpdateUnkeyedStmt`) sets only the columns no index covers. `BindRecord` gets a `keyed` flag so it binds just those columns. The per-column coverage can be computed once per record type from the key definitions. When `before` is null, the full update runs as before, so current callers keep their behaviour.

For backup, I am moving the copy into the engine as `CopyDatabase`. It copies the source connection's snapshot when that connection is inside a read transaction, in batches of `pagesPerBatch` pages, with 0 meaning all at once. It calls a `CopyProgress` callback after each batch and returns SQLITE_ABORT, with `stopped` set, when the callback stops it. `plainFile` makes the copy use the rollback journal whatever the source uses. `kBackupBatchPages` is 1024, about 4 MB between reports. `Backup` forwards the progress callback and its context. The header needs dbms.h for that callback type. The utility code that opened SQLite directly can then use the engine's file wrapper instead.

Tests should pin down several behaviours. Deleting the highest slot and then inserting, including across a close and reopen, must not reuse the slot. Deleting a lower slot must leave no lastslot row. A catalog created with AUTOINCREMENT must still open and insert correctly. An update that changes only unkeyed fields must leave seeks by key intact, and one that changes a key must still move its index entry. A backup must report progress in batches, must abort cleanly when told to stop, and must give an openable copy otherwise.